Recovery and page reads can still crash the process on bad on-disk data. A fragment that passes its checksum but fails to deserialize panics. So does a fragment of an unexpected kind, and so does a page whose fragments do not merge into a node followed by links. Startup also reads the catalogue and counter pages through the live cache, after part of recovery has already begun. I want every such case to come back as a Corruption error. I also want startup to finish all of its reads before it writes anything, so a damaged store is refused cleanly instead of half-recovered.

Today `PageCache::get` rebuilds a fragmented page by handing the pulled fragments to `merge_fragments` and wrapping the result in an `Update` without checking it. Merging can't fail in that path, because any bad fragment sequence panics. `PageCache::pull` does two jobs. It calls `log->make_stable` on either the inline lsn or the blob lsn, and then it reads, checks and decodes the message. Because the read is tied to a running log and cache, the snapshot loader has to go through `pc.pull` for `META_PID` and `COUNTER_PID`. That means those reads only happen once the cache exists.

Both concerns have to be fixed. `merge_fragments` is turning into a `Result<Node>`, so `get` must pass its error through. If the merge is corrupt, `get` returns the error before it allocates the fixed page or tries the cas. That fits, because nothing has been published yet. For the read, I'm splitting the body of `pull` into a free function, `read_fragment`. It takes only the `RunningConfig`, the pid, the lsn and the pointer, and it does no log waiting. That lets recovery read the system pages straight from the snapshot before the log or cache is built. `pull` keeps the waiting: it calls `make_stable` on `pointer.is_inline() ? lsn : pointer.blob_lsn()`, which keeps the old choice of target in one expression, and then calls `read_fragment`. I considered adding a "don't wait" flag to `pull`, but it would still need a `PageCache`, which defeats the point.

Edge cases: the negative-lsn panic stays in `read_fragment` and is also checked in `pull` before `make_stable`, so a negative lsn still panics rather than reaching the log. Inline reads still go through `read_message_at`, and blob reads through `read_blob`. The segment check against `SegmentNumber::of(lsn, segment_size)` is unchanged. The header declaring `read_fragment` and the new `Result` signature of `merge_fragments` must agree with this file. The snapshot loader's callers probably need to pass the pre-read system pages in.

Tests should cover three things. A page whose first fragment is a link comes back as Corruption from `get`, not a panic. An undecodable node body surfaces as an error. And `pull` still waits for stability on the blob lsn for blob pointers and on the plain lsn for inline ones.